Encrypted RAR 5 entries whose data is compressed can't be extracted: the fixture test_read_format_rar5_encrypted.rar fails with ERAR_UNKNOWN_FORMAT even when the correct password is given. RAR 5 archives with AES-256 encryption over compressed data should extract with their correct CRC, just as RAR 3 encrypted archives already do.

At present the fixture test keeps test_read_format_rar5_encrypted.rar in its map of archives that must fail. The comment there gives the reason: the encrypted RAR 5 data in that archive is compressed, and libarchive decodes it but cannot decrypt it. So the only encrypted entries counted are foo.txt and bar.txt of the RAR 3 archives, five in all, because the partial archive encrypts only one of them. Once compressed encrypted RAR 5 data decodes in our own path, this archive should no longer be listed as failing, and b.txt and d.txt should count as encrypted entries that extract with their CRC. That means dropping it from the failing map and raising the threshold to at least 7. Rar.malformed_512byte.rar stays in the map with ERAR_BAD_DATA.

Fixtures alone don't cover enough, so the writer round-trip in the crypt tests should run each case (plain, encrypted headers, solid, volumes) with both method 0 and method 3. It should check that the contents match with the right password and that a wrong one gives ERAR_BAD_PASSWORD, either on open or for each entry.